When a backup source is given with trailing dots or blanks, as in "DATA.DBF." or "DATA.DBF ", Windows opens the file DATA.DBF. The backup, though, stores the name exactly as typed. That stored name is not a plain file name. A backup of that file should store and restore it under DATA.DBF, its real name.

Today Backup::Run takes LastComponent of the source text and uses it as the stored name. The same value also feeds BackupPiecePrefix for the piece file names. Windows strips trailing dots and blanks when it resolves a path, so the file it opens is DATA.DBF. The name we record still keeps the suffix, and it fails IsPlainFileName, so a restore probably cannot use it. The fix is to normalise the component the way the file system does, by cutting every trailing run of '.' and ' '. It belongs in a small helper next to IsPlainFileName, so it can be tested on its own and Run calls it once for both the prefix and the stored name.

Edge cases: mixed runs such as ". ." and "...", a leading dot that must survive (".X. " becomes ".X"), and a component made only of dots and blanks, which collapses to empty. The unit test should pin these cases and check that every trimmed DATA.DBF result passes IsPlainFileName. A backup test should check three things for each suffix: the piece is named DATA.000, its header carries DATA.DBF, and a restore writes DATA.DBF with the original data.